Arrays read back from serialised data, whole-array files and component files are not always the arrays any primitive could make. A file can carry in-process marks in its type bytes, and one of them, the elided-index mark, survives a read and makes an index select everything. A stored enclosure of a simple scalar also comes back as it was stored. Writers accept infinities and NaN that their own reader then refuses, and appends from two sessions to one component file need checking. Readers and writers should agree, files stay intact, and tests should pin this down.

Today ReadRecord allocates each array with APL_TEMP combined with the stored type byte masked by APL_FLAG10, so the elided-index bit travels from a file into memory. The whole-file and component writers store the type byte as it lies in memory, so any flag an array carried when written (strand, index positions, static, the elided index) ends up in the file. I want every reader to give plain arrays: the kind comes only from the element type, nested or simple. Masking with a narrower set of bits would still leave room for trouble, so I drop the stored flags entirely and allocate with APL_TEMP alone.

For the tests, I build a small nested array and set flag bits in every type byte of the serialised bytes with a walker that follows the record layout. The flags I try are APL_FLAG10, APL_STRAND, APL_INDEXPOS, APL_STATIC, the unnamed bits 0x20 and 0x04, and 0xFC all at once. Each result goes through IIOS, a whole-file write, a marked file written byte for byte, and component reads. A checker walks the result and expects each type to be APL_NESTEDARRAY or APL_SIMPLE exactly. In the in-memory copy I leave out APL_STATIC, since that mark probably changes how the library frees the array.

A nested scalar whose only item is a simple scalar is something no primitive makes, and match, the scalar functions and ravel disagree about it. Readers should give back the simple scalar in its place, at any depth, inside prototypes of empty arrays, and through doubly nested enclosures. Enclosures of a vector or of a nested array must stay as they are. Where the collapse happens in the reader still needs a look. Because of it, the deep-nesting helper DeepBytes must end in a one-element vector instead of a scalar 9. Otherwise the innermost level would fold away and the nesting-limit test would count one level too few.

Writers emit REAL data through EmitRecord with no look at the values, so an infinity or NaN goes out and the reader then rejects it. I add a check in the stride loop, run only in the pass that fills a buffer, since the counting pass never sees values. A non-finite value gives DOMAIN with the text "Infinity or NaN cannot be written" and stops the copy. The test drives IIOS, whole-file and component writes with the largest doubles, denormals, the smallest normal and -0.0, all of which must come back exactly. It then tries infinities, NaN, and an infinity at the end of a 200000-element vector deep inside a nested array, where the file's bytes must be unchanged after each refusal.

For sessions sharing a component file, the test plays the other session with flock on a thread-free side while the library appends or reads on a thread of its own. It detects the waiter through "->" entries in /proc/locks and skips where that file cannot be read. Three cases follow. An append that waited must number from the header as it is after the other session's write. An append waiting while the file is renamed over must land in the new file. A reader must wait out a half-finished append.

The helper that releases the lock must do so before joining, so a failing assertion cannot hang the test. Creating a new file must never replace one that appeared meanwhile, and must leave no temporary file beside it.